When Paceforge is installed, its data files (userdata.xml and the help pages) live in share/paceforge beside bin, not next to the program. The program should look in both places. When the template is missing from both, it should say at startup which paths it checked, so packagers and users can see what went wrong.

At present main builds the application, sets the name and style, and goes straight on to the dialogs and drives. Nothing at startup reports whether the template workout file can be found. The template lookup in the templates code probably only checks the program folder, which does not work for an installed layout where the data sits in <root>/share/paceforge. I will make the template and help-page path helpers search beside the program first and then the installed folder. That way a build tree or portable copy still wins when both exist. When neither has the file, the helpers fall back to the first place.

In main I take the program folder from QCoreApplication::applicationDirPath, passed through QFile::encodeName so non-ASCII paths convert correctly to std::filesystem::path. I ask MissingTemplateNotice for a one-line message and print it to stderr, without blocking startup. The notice must be a single line that names both paths, while the multi-line message-box text starts with the existing missing-file text. Tests should cover all four beside/installed combinations.